Several grid cells draw less than they should. Check-box columns always show an empty box whatever the record holds. Image-list and graphic columns, and the default cell-drawing routine for check boxes, only fill the background. Footers ignore their own font, colour, ellipsis and word-wrap settings, and stay plain when their column is selected. Word wrap is applied even where the row is too short for a second line. The focus rectangle also appears at design time, or when another control on the form is active. Cells should show their real content and settings.

Today DrawGridDataCell builds the cell params record with FCheckboxState hard-coded to cbUnchecked. Every check-box cell therefore looks clear, whatever the field value is. The column already knows its state through CheckboxState(), so the params should take it from there. The same gap exists in DefaultDrawColumnCell, the routine that OnDrawColumnCell handlers fall back on. There, ctKeyImageList, ctCheckboxes and ctGraphicData share one branch that only calls FillRect. I'll split that branch. The key-image case paints the image centred with PaintCellImage. It uses the column's GetImageIndex when there is a field, and otherwise the index already in the params record. The check-box case aligns a box with AlignCheckBoxRect and draws it through PaintStyledButton with bcsCheckboxEh and the column's state. The graphic case goes through DrawGraphicCell. It doesn't fill the background when a background picture is showing and the brush is still the grid's internal colour, so the picture stays visible around the graphic.

Text in the default branch passes Column->WordWrap() straight through. I'll also require CurLineWordWrap for the row's height. That height is FStdDefaultRowHeight, or GetDataRowHeight of the row being read when the grid uses a memory table and FInstantReadDataRow is set. That way a standard-height row doesn't try to wrap.

The focus rectangle is drawn when the cell is focused and Focused() is true. That misses design time, and it misses the case where the form's ActiveControl is some other control. I'll add both conditions, with GetParentForm guarded against a null form. There is also a design-time concern at the top of the cell routine. When FDefaultDrawing is off, the handlers that would paint don't run in the designer, so I'll just fill the rect and return before the params are built. The image strip beside text in DefaultDrawColumnDataCell converts the column colour with ColorToRGB, which ignores styles. StyleServices()->GetSystemColor maps it through the active style instead.

Footers currently take font and colour from FFooterParams and only the alignment from the column's UsedFooter. I'll fetch the footer once and take its font, colour, alignment and EndEllipsis from it. The colour falls back to the grid-level colour when it is clDefault. Word wrap comes from the footer too, but only when FAllowWordWrap allows it. Without a column, the old defaults remain: grid font and colour, left alignment, ellipsis on, no wrap. I could have merged the footer settings inside GetFooterParams, but that is an event hook users may override. Resolving the settings before the call keeps the override seeing the effective values.

Footers also pass false for the selected flag to GetHighlightedFixedCellColors, so a selected column lights up in its title but not in its footer. I'll compute selection with IsCellSelected(ACol, ARow, TBookmark(), DataCol), but only when the DataLink is active, since selection over a closed dataset is meaningless. The footer types live in a separate header, so that include is needed here.

Tests should pin down two things. First, a boolean column with alternating values gives a ticked box with more ink than a clear one. Second, selecting one column changes its footer colour and leaves a neighbouring footer unchanged. The design-time and active-control focus paths are harder to probe from a form fixture. They probably need a manual look.